The definition compiler's text parser accepts groups nested to any depth. The binary writer and reader refuse anything deeper than their limit, so deep text either compiles into a body nothing will load or is rejected late with no source line. The parser should accept exactly the depth the reader accepts and reject the next level with the line number of the offending group. Separately, the compiler test's shared temp directory collides between concurrent runs.

The writer and reader already stop at a maximum nesting depth, window::kMaxDepth. The loader test now builds exactly that many groups and expects the body to decode. It then expects one more level to be refused by the writer and, through a hand-patched body, by the reader. The text parser in tools/defc probably has no matching check, so "group" lines can nest past that limit without any fault naming a line. I'll track depth in the parser and fail with a ParseError as soon as a group opens one level too deep. That reports the source line, which is more useful than letting EncodeModule refuse later. The limit should be the shared constant, not a second number that could drift.

The test should pin the boundary on both sides. Text with kMaxDepth nested groups must round-trip through parse and write. Text with kMaxDepth + 1 groups must fail, and error.line must equal 3 + kMaxDepth. Lines 1 and 2 are the module and window, so that is the first group line past the limit. Unrelated to this, Compiler.ReportsFileAndLineAndFails writes into a fixed "defc_test" directory under the temp path, so parallel or concurrent runs can trample each other. Suffixing the name with getpid() keeps each process apart, and that needs <unistd.h>.